The hostile-search tests reach into the main window for its result rows, calling the window's own row count and row accessor. That ties the tests to window internals that are being narrowed, so they should stop depending on them. The tests should read the result rows the way a user sees them, from the list widget named "lv1" and the model behind it. The checks must stay exactly the same: row counts after a search, after a refused page and after Clear.

Today the rows() helper loops over m_window->rowCount() and collects m_window->rowAt(i). Several checks also call m_window->rowCount() directly: the before/after count in checkNextSearchWorks, the zero-row check after a refused first page, and the zero-row check after the Clear button. All of these assume TFormmain exposes its result list as public members. The sibling window and play tests are moving to finding controls by object name (lv1, EdtSearch, btnCloudPlay) and casting the table's model to ResultModel. So these tests probably also have to stop using the window's accessors, or they will not build once those accessors go away.

I'll change rows() so it finds the QTableView named "lv1", qobject_casts its model to const ResultModel*, and reads rowCount() and row(i) from it. That model holds the title, size, address and key in the order they are shown. Every direct count then becomes int(rows().size()). I prefer one route over a separate count helper here: rows() is already there, and the data sets are small. The int cast keeps QCOMPARE's two arguments the same type, because QList::size() returns qsizetype. This file needs the ResultModel header and QTableView available, the same as the window test now includes search/resultmodel.h. I still need to confirm that here.

A risk is that findChild or qobject_cast returns null if the view is renamed or its model changes. A crash would then show up at once, which is acceptable in a test. The checks stay the same. checkNextSearchWorks expects exactly 25 more rows and a single request for page 1. After a refused first page the list is empty. After Clear is answered with OK the count drops to zero.